A tarnwick --json report says what each parameter was before and after a run, but not whether that earlier value was actually set in main.cf or only came from Postfix's defaults. Because of that, a report cannot be used to put a configuration back. I want tarnwick --undo REPORT to read a report from a real run and restore the earlier values, unsetting whatever was unset before. A report it cannot faithfully reverse must be refused with a clear reason and must change nothing. That covers failed runs, dry runs, malformed or oversized input, a different configuration directory, reports from older versions, and values that lost bytes.

Today the report gives each parameter a "before" string or null. null means "not set". For smtpd_banner in the batch test, "before" is "$myhostname ESMTP $mail_name", which is Postfix's default and not a line in main.cf. An undo that trusted that string would write the default into main.cf as an explicit setting, and that is not the state it started from. So the report needs a separate "before_set" flag. The shared json() test helper gains an optional set on Param, defaulting to whether before is present. In BatchesApplyTheirLinesInTurn, the banner row has to say set = false explicitly while keeping its default text as before.

Most of the work in this file goes into BadBatchesChangeNothing, because every refusal of a report belongs with "nothing changes". I build the reports with a small lambda that takes dry_run, config_directory and the parameter list and pipes them to --undo -. The refusals the test should pin down are these. An error object from a failed run gives "nothing to undo". A dry_run that is not a boolean ("0") is "not a report of tarnwick --json". So is a before of "\u0000" marked as set, since a NUL cannot live in main.cf, and so is a before that is null while before_set is true, which contradicts itself. /dev/zero is stopped at 64 MiB rather than read forever. A dry run gives "nothing was written to undo". A report of / gives a message naming both directories.

Two cases depend on order. The parameter fragment k has a "before" that is U+FFFD, the replacement the report uses for bytes that are not UTF-8. Without before_set, the message must be about the older tarnwick, so the missing flag has to be found before the replacement character is. With before_set, the message says the original bytes cannot be put back. I refuse these outright rather than write U+FFFD into main.cf, because that would silently make a different value.

The directory check should compare which directory it is, not the spelling of its path. That is why the one passing case uses config.dir + "/." with an empty parameter list and -v and expects no failure. Comparing strings would wrongly reject it. Probably the reader resolves or stats both paths, and I still need to confirm which. That case also shows that a report with nothing to restore is not an error.

Elsewhere, jsonReport emits before_set from plan.beforeSet, and the header comment lists the new field. main now reads the report whole before anything runs, like a batch, so a bad report leaves nothing half done. It also sets MAIL_CONFIG for -c, so children and the configuration object agree on the directory. The PostconfCalls test gets an undo run that restores relay_domains, unsets mynetworks with -X, and puts back a master.cf -P value. This file's header comment above BadBatchesChangeNothing needs its list of refusals extended to the report --undo cannot take, plus the note about another path to the same directory.

One thing to check is whether the exact message for the oversized case matches what the reader says for any file over the limit, and not just for /dev/zero. The existing largest-batch case stays last so the earlier refusals run against an unchanged main.cf.